Long work, such as exporting a large journal to a workbook or loading a big journal, runs silently. The user cannot see how far along it is and cannot stop it. We want such work to show its progress. Where nothing has been written yet, the user should be able to cancel it, with no partial file left behind.

All user interaction already goes through the Prompter port. QtPrompter implements it with dialogs, and ScriptedPrompter implements it for tests. So progress belongs there too, as a method that returns a Progress object. Creating it marks the start of the work, and destroying it marks the end. Its advance(done) call reports false when the user asked to stop. I give the Prompter method a default body that shows nothing and never stops, so other implementations keep compiling. Showing progress lets the user act, so it must never appear inside a write transaction. The scripted prompter should check for that, the way it probably already does for its other prompts.

The Qt side uses a window-modal QProgressDialog with auto-reset off. It clamps done to the maximum. In the export, writeSheet reports every 500 rows and returns stoppedText() when the user stops. Because QSaveFile is only reached after the workbook is built, a stop leaves no file. Tests should record the label, total and furthest step reached, and pin down that stopping after a set step produces no file and the stopped message.